Reading packets from a device stream costs too much. Every frame takes at least two system calls, one for the length prefix and one for the payload, and each packet is copied into a freshly allocated vector. With many small frames, such as tracking packets, this overhead dominates. A read should take in as many frames as have already arrived and hand them out without further system calls or per-packet allocation. Timeout, bad-length and end-of-stream behaviour must stay as it is. The stream's unused connection kind and the now-redundant receive-all helper should go.

Today `read_packet` keeps a four-byte `prefix_` with a `prefix_filled_` count and a payload count, `payload_filled_`. It calls `net::recv_resume` for exactly the prefix bytes still missing, checks the length against `buffer_.size()`, and then calls it again for exactly the payload bytes. It returns a `Packet` that is a `std::vector` copied out of `buffer_`. Since every recv asks for no more than the current piece, frames that arrive together still cost two system calls each, plus an allocation. The fix is to read ahead into one buffer and parse frames out of it.

I plan to keep a `buffer_` with `begin_`/`end_` cursors. `read_packet` first tries to cut a whole frame from the held bytes. Only if that fails does it issue a single `::recv` into the free space, and then it loops. `Packet` becomes a span into the buffer, valid until the next call. That is the point of avoiding the copy, and the header has to say so. I could have kept `recv_resume` and only enlarged the request, but it insists on filling the whole span, and that is exactly the wrong contract for reading ahead. So I call `::recv` directly and handle errno myself. EINTR loops. EAGAIN or ETIMEDOUT gives NoPacket while fewer than four bytes are held, or when the caller passed `PayloadTimeout::Keeps`; otherwise the result is `IoError::from_errno`. A zero return maps to UnexpectedEof with `net::MSG_FILL_WHOLE_BUFFER`, as before.

Buffer sizing needs care. I make it `max(2 * (capacity + 4), 64 KiB)`. The floor lets small-packet streams read ahead over many frames. The doubling guarantees that a frame in progress only has to be moved to the front when the frame before it ended in the second half. Before each receive I check whether `begin_` plus the frame's full size overruns the buffer. If it does, I memmove the held bytes to the front. Once the length is known I ask only for the rest of that frame. A large frame then ends the buffered content, and when it is handed out with `begin_ == end_`, both cursors reset to zero. The packet's bytes stay intact until the next recv overwrites them. Before the prefix is complete I ask for all the free space.

Edge cases follow from this. A length of 0 or above `capacity_` must skip only the prefix and report "bad packet length", as now. Cutting frames runs before the room calculation, so that calculation never sees an unchecked length. A timeout inside a payload keeps the received bytes either way, so the next call still completes the frame and no payload byte is ever read as a prefix. `capacity()` now has to return the stored `capacity_`, not the buffer size.

Around this, `kind_` in the stream is unused, so the constructor parameter and the `kind()` accessor go. Tests and callers that build a `DeviceStream` with a kind, or read `stream->kind`, need a look. The connect tests can check `SO_DOMAIN` instead. `recv_all` only duplicates `recv_resume` with a zero start, so I fold its documentation into `recv_resume` and remove it. Its remaining users, probably only test helpers, switch to a small wrapper. The doc comment of `recv_all_until` refers to it and needs rewording.

Tests should pin down these cases: several frames sent in one write come back in order; a prefix split by a timeout yields NoPacket and then the whole packet; a frame at full capacity following small frames exercises the memmove path; a bad length is followed by the next frame read from the bytes after the prefix; EOF in mid-frame gives UnexpectedEof. The test helper `expect_packet` should copy the span into owned bytes before the stream reads again.